The link monitor shows captured frames as raw bytes. Anyone watching the traffic has to remember what each command code means and find the record number by hand. We want each frame also given a short readable description: its command code in hex followed by its meaning in Japanese, such as "A0h 現在値". For record requests and record answers, the record number should be added. Codes the program doesn't recognise should still show the hex code and be marked as unknown.

Today LinkMonitor only counts frames and times the poll round trip. Nothing turns a frame into text. The command code is the byte at index 1 (index 0 is the lead byte, 0xFF in the tests), and the protocol constants for these codes probably live in data/protocol_codes.h. I'll write a free function that switches on that byte and maps each known request and response code to a Japanese label. I'm making it a free function rather than a LinkMonitor method because it depends only on the frame, not on monitor state. For the three record responses, kRespRecordFirst, kRespRecordFirst + 1 and kRespRecordLast name the minor fault, OVGR and device state logs. That relies on those constants being consecutive, which I should confirm in the header.

A record frame carries its record number at index 3, so I append " No.n" only when the code is a record kind and the frame has more than three bytes. A frame shorter than two bytes has no code at all and comes back as plain "不明" with no hex prefix. An unknown code becomes e.g. "5Bh 不明". I format the code with snprintf into a small buffer: two uppercase hex digits, then "h ". The header needs <string> and a comment giving the output forms. The tests should cover:
- a response with no number
- a request with no number
- a numbered request
- a numbered response with a two-digit decimal number (10)
- an unknown code
- a one-byte frame